The chart's operating-time mark on each channel does not always match the operating time shown in the operating-time table. Today the mark sits at the channel's very first change. When a channel changes between samples 0 and 1, the table measures from a later point instead, so the mark and the number disagree. The mark should land exactly where the table's first field puts the operating time, for both manual and automatic starts. When the table gives no time, no mark should be drawn.

Right now paintMarks skips channels with no edges and places the mark at changePosition(trace.edges.front()), so it always uses the first change. The operating-time table probably works from sample 1's state. A change between samples 0 and 1 (edge value 1) therefore does not count there, and the table reports the next change instead. The one exception is a manually started record (measureOpe 1): there, an immediate change between samples 0 and 1 is shown as time 0. The chart knows neither rule, and ChartPlot does not record the start mode.

I want one small function in the chart code that returns the same change as the table. With a manual start and a first edge of 1, it returns changePosition(1), which is 0. Otherwise it returns the change position of the first edge at or after 2, or nullopt if there is none. paintMarks then draws only when that returns a value. ChartPlot needs to keep measureOpe from the record in BuildTraces and expose a manualStart() accessor, so the painter can pass it in. I would rather not call the report code from the painter, because the chart only holds edges and not the record.

The test should cover these cases: edges far from the start; edge 1 with manual start (gives 0) and without it (gives the next change); edge 2 (gives 1); a lone edge 1 without manual start (nullopt); and no edges. Each case should also check against report::OperatingTimeIntervals on a record built from the same edges, so the two can't drift apart.